The server is gaining IPv6 listening sockets, with IPv4 clients seen as mapped addresses. The test client, though, can only reach 127.0.0.1 on a port, optionally from a chosen 127.x.y.z source. Tests need a way to connect to an arbitrary IPv4 or IPv6 literal, such as ::1 or ::ffff:127.0.0.1. Only then can the new listeners and the address handling in logs and host limits be exercised end to end.

NntpClient::connect is built around IPv4 loopback: it always targets 127.0.0.1 and optionally binds a loopback source. I add a separate connect_to(address, port) rather than overloading connect. Existing callers keep their defaulted source_addr signature, and a literal address with an optional source would muddle the meaning of the first argument. connect_to closes any prior connection and parses the text first as IPv4 with inet_pton, then as IPv6. Whichever succeeds fills a sockaddr_in or sockaddr_in6 in a sockaddr_storage, and that family is used for the socket. An unparseable literal returns false without creating a socket. A mapped literal like ::ffff:127.0.0.1 fails the IPv4 parse, so it goes over an AF_INET6 socket, which is exactly what tests of a dual-stack listener want.

On a connect failure I close the descriptor. On success I reset eof_ and buffered_, as a fresh stream requires. Tests should pin down several cases. A ::1 connection is served, and is refused when the server binds IPv4 only. A mapped connection counts against the same host limit as the plain IPv4 address. The log shows the IPv6 form in the wider field.